When an HTML export fails partway, the files it has written so far are left on disk. These include the page files and the stylesheet, and they may have replaced a good earlier export. A failed run should leave the previous output untouched. A successful run should publish every file it wrote together.

Right now TTbHTMLExport opens each page writer in NewPageWriter straight on the target name. WriteStyleSheetFile does the same with FCSSFileName. If an exception is thrown mid-run, a half-finished set of pages and a stylesheet stay in place. The other exporters get the same run-scoped staging. In each one, Execute opens a TRunOutput guard, and every file it creates goes through OutputFile or OutputFileBeside. The guard commits the staged files on a normal exit and discards them if the run unwinds through an exception. EndExport also commits.

HTML differs because it writes several files per run. Wrapping only FileName() is not enough: each page name and the CSS name has to be routed through OutputFile where the writer is made. I guard Execute as a whole rather than each writer, so all pages commit or drop as one set. A test should make a multi-page run throw partway and check that neither the old pages nor the old CSS are overwritten. It should also check that a good run leaves every page and the stylesheet under its final name.